In the print-cards test, the list of queued replies for the card-details dialog has a generic name that says nothing about which dialog it serves. Other parts of the test, or the fixture, probably use a similar name for other prompts, so it is easy to misread or clash with. I want this list named for the card-details dialog, so the test reads unambiguously and can be extended without name collisions. Test behaviour stays the same.

The test declares a local std::vector<int> called answers. The handler installed with fw::ui::SetCardDetailsHandler records the NumOfCardsFld text, checks that the details dialog's parent is the print dialog, then pops and returns the front entry. The test then fills the vector three times: once with fw::ui::kCardDetailsCancelled for the cancelled case, and twice with {1}, once for the preview that is closed and once for the confirmed print. The logic works. The trouble is the bare name. This test, or the fixture it runs in, probably queues replies for other prompts as well, and a plain answers there would either shadow or collide with this one. Even without a collision, a reader cannot tell at a glance which dialog the values feed.

I will rename the vector to cardAnswers everywhere it is used: the declaration, the two lines inside the lambda that read and erase the front entry, and the three assignments. The lambda captures by reference, so the rename changes nothing at runtime. The order of values and the expectations on offeredPdf, messages and the fields list stay the same. The handler still does not guard against an empty vector, which is the same as before. No new assertions are needed. The existing checks already cover the cancelled, closed-preview and printed paths, and they should pass unchanged after the rename.